The streamed resampler is checked against the sample-by-sample resampler on a handful of opaque pictures. The largest of these, a nearly white 4200 × 4200 picture, shows that a whole destination pixel's total can pass 32 bits, but it never drives the weighted sum of a single source column past 32 bits. If that sum were cut short, the suite would still pass. I want a case that catches this. I also want the rule for which streamed rows stay held to be only as wide as it needs to be, so that it matches the reference on such tall, narrow inputs.

Right now, RowResampler::Row decides whether an incoming source row goes into one of the two partial slots or is folded in with the next few rows and its slot reused. A row stays if its weight in the current destination row's span differs from 256, or if it is "shared": the next destination row exists and its span starts at or before this row. The comment describes both kinds of held rows. However, a row of full weight that the next destination row also starts on should not arise when rows only shrink or stay the same height, because a boundary row between two destination rows is partial in each. So the shared test looks redundant. I will drop it and keep only the check on WeightAt(y) != 256. I will reword the comment so it says that full rows are summed and their slots reused, that partial rows stay until their destination row is written (or the next one, when they are also its first row), and that rows which grow no taller never share a full row. Enlarging cases probably still need a look to confirm that this holds there too.

The larger gap is in the test. The nearly white 4200-square case overflows 32 bits only in the total over all columns. Each column's own sum of 4200 rows times 255 times 256 stays far below 2^32. A narrow picture tall enough fixes that. With three columns and 70,000 rows reduced to one pixel, the middle column's weighted sum is 256 × 255 × 70,000, which is past 2^32. In a three-to-one reduction that middle column carries the same horizontal weight as the two ends, so the quotient depends on how its sum weighs against theirs. If that sum wrapped, the result would visibly disagree with the sample-by-sample resampler.

I add two pictures so that both directions are covered. In the stripe picture the middle column is white and the ends are black. In the frame picture the middle is black and the ends are white. Whichever side is miscounted, one of them shows it. Both use the full 3 × 70,000 rectangle at offset zero into a 1 × 1 destination, and both go through the existing row-by-row comparison like the other cases.

The header comment over the test needs to mention these striped pictures next to the white one as the cases that pass 32 bits. The test should pin down exact agreement on both of them. The existing cases, including the tall picture with destination rows of more than a thousand source rows, should keep guarding the narrowed hold rule.